A probe's content check reads and hashes an entire tablebase file in one go. A file of hundreds of megabytes can therefore hold the probe well past its deadline, or past its caller asking it to stop. The check should give up promptly in both cases, and a check cut short should leave the file unjudged instead of marking it unreadable.

MD5Deskriptor today loops over the descriptor in pieces of a megabyte (Stueck is 1 << 20). It feeds each piece to MD5Update and stops only at a short read, so nothing can interrupt it. TbInhaltPruefen calls it first and, for a compressed file whose own digest differs, then decodes every block. That decoding is a second unbounded loop. Any nonzero result there collapses to -1, and TbPruefungRegistrierung turns that into Unlesbar.

I'll give MD5Deskriptor an optional function pointer, defaulting to nullptr so other callers keep their behaviour. It is asked after each full piece, and it returns a new distinct code, -2, with no digest. A plain function pointer fits because TbLesenAufgeben already stands for the deadline and the stop. TbInhaltPruefen passes it on and also checks it every 512 blocks. TbInhaltPruefen must pass the code through instead of folding it into -1, and the registration must map it to Offen so nothing is kept. The header comments need to say all this. A test should confirm that an aborted read yields Offen, not Unlesbar, and that a nullptr callback still hashes the whole file.